When the first output of a conversion kind is measured again, it is converted a second time whenever its loudness is more than 0.2 LU from the target. The usual MP3 drift of about 0.4 LU is enough to trigger this, so the first file of each kind nearly always costs a full extra encode for a difference inside what we already accept as on target. Only re-encode that output when it is further from the target than the loudness tolerance. Every later file of the same kind should still get the measured difference made up.

Today `LoudnessStep::Checked` takes the re-measured loudness of the first output of a kind and works out the shift from what was intended. It stores that shift in `m_shifts` under `ConversionKind()`. Then it compares the output to the target against the class constant `Aim`, which is 0.2 LU. Anything further off is corrected again with `Loudness::Correct(m_measured, m_target, shift)` and, unless the filter comes out the same, converted once more. The existing test pins this down: an output at -23.4 LUFS against -23 gets a second pass with `volume=8.40dB`, and the notes report the encoder's -0.4 LU.

The threshold is the problem. 0.2 LU is tighter than the tolerance the loudness code otherwise works to, and lossy encoders routinely move things by about 0.4 LU. So the strict threshold sends nearly every first file of a kind through a whole second encode. That is the time of a file, spent on a result that was already acceptable. The stored shift already fixes every later file, so the first one only needs redoing when it is actually out of tolerance.

I could simply raise `Aim`. But that would leave two numbers meaning "close enough", and they could drift apart. I would rather drop `Aim` and compare against `Loudness::Tolerance` directly.

There is one subtlety. The meter reports tenths, so a reading shown exactly at the tolerance may really be a little beyond it. A plain floating-point comparison at the boundary is also fragile, because -23.4 minus -23 need not land exactly on 0.4. So I will keep the output only when its distance is strictly below the tolerance minus 0.05, half a tenth. A reading at the tolerance then gets converted again, and one a tenth inside it stays. The shift is still recorded before this check in both cases, and the check that skips a second pass when the filter would not change stays as it is.

The class comment needs rewording to match. The difference is made up in every later file of the kind, and in the first output only when it is further from the target than the tolerance. `Aim` goes away along with its comment. Anything else that refers to `Aim` still needs a look.

The test should cover both sides of the boundary. First, I will loop over an output reading of -23.5, which should be converted again with `volume=8.50dB`. It should take four starts and carry the "converted again to make up the encoder's -0.5 LU" note with true peak -3.5 dBTP. The next file, measured at -20.0, should get `volume=-2.50dB`. Second, an output of -23.4 should stay after three starts, with a single note showing true peak -4.0 dBTP. Its next file should still get `volume=-2.60dB`, proving the shift is remembered even when the output is not redone.

The later part of the test, about retries not being measured again and files without audio, used to lean on state left over from the earlier steps. I will give it its own `Step`. It measures song.mkv at -31.0, re-measures its output at -23.1 so that it stays, and then checks that retrying song.mkv with and without audio takes one start. The retry with audio should report the stored note with true peak -4.0 dBTP. The one without audio should say the loudness is left as it is.